The quantity spinner on the batch window's file tab always writes fractional results with a "." no matter what locale the user runs in, so someone on a German system who steps "7.5" up gets "17.5" instead of the "17,5" they expect. The spinner should write a fraction with the user's decimal mark. If that mark is not a single plain ASCII character, as with Arabic, it should stay ".". Whole numbers should still carry no mark, and reading the field's text should keep treating "." as the decimal separator. This keeps the number readable without changing how typed quantities are understood.

Right now, when the spinner steps txtQuantity, it reads the text as a number with "." as the separator, adds or subtracts the step, and writes the result back. As far as I can tell the output is always formatted with ".", so the displayed value ignores the locale even where the user would write a comma. The existing spin cases only use whole numbers like "5000", which is why no test has caught this. I want the written decimal mark to come from the default QLocale's decimal point, read when the value is written. If that mark is not exactly one ASCII byte, I fall back to "." so the field never ends up with a multi-byte mark that the "."-based reader can't handle. Arabic is the clear case here.

I am deliberately not making the reader locale-aware as well. Parsing still goes up to the first character it doesn't accept. So under German "7,5" reads as 7, and stepping up by ten gives "17". That asymmetry is awkward, but changing how typed quantities are interpreted is a wider change. Whatever else consumes this text probably expects "."; that still needs a look before I would touch it. Whole results must carry no mark at all, so "5000" becomes "5010" in every locale. Negative fractions crossing zero, such as "-0.25" up to "9.75", have to come out cleanly too.

For the tests I need a parameterised fixture derived from BatchWindowTest. It sets QLocale::setDefault before the base SetUp runs, so the window is built under that locale. It saves the previous default as a member, which is captured at construction before SetUp, and restores it in TearDown so later tests aren't affected. Each row clicks the upper part of SpinButton1 and checks quantity(). The rows pin German comma output, a German whole number, German comma input ending the number, American dot, and the Arabic fallback to ".".